Two behaviours of the comparison functions are not pinned by tests. When approxMinMax writes its maximum into the same ciphertext passed as its first operand, and that operand is an extended (mod-up) ciphertext, the result should be treated as written in place and keep its extended flag. When a call fails inside the sign iterations, for example at a bootstrap because a key is missing, the result should hold exactly what the function wrote before the iterations, not a half-iterated value. Callers depend on both behaviours when they alias outputs or recover from errors.

The comparison tests already check that outputs may alias inputs. They cover min and max landing on ordinary ciphertexts and the "ctxt + ctxt" count. Two cases are still open. The first is a max output that is op1 itself while op1 was built as extended. The function should then act as an in-place write and keep the extended flag instead of resetting it. The second is failure in the sign iterations. approxGreaterThan first writes the difference of its inputs into res. approxDiscreteEqualZero writes u - 0.5, a small even polynomial of π·x minus a half. The iterations should then run on a working copy, so a throw from inside them leaves that earlier value in res untouched.

For the aliasing case I build an extended ciphertext at level 12 carrying a's message. I pass it as op1 and as the max output, with a copy of b as op2 and the min output. Afterwards it must still report isModUp(), and its slots and level must equal the non-aliased max, hi.

For the failure case I need an evaluator that can multiply but cannot bootstrap. I make a fresh KeyPack on the same context and secret key with only the multiplication key, which makes the first bootstrap throw "[bootstrap] no conjugation key". That is also why the shared setup should move into a reusable MathKeySetup. The test fixture and the two benchmarks all rebuild a keyed context, and with the members living in one base the first benchmark takes eval and btp by reference rather than through pointers. The bootstrap cost helper also probably needs extended real and complex bootstrap counts now that extended ciphertexts reach the bootstrapper.

The assertions go as follows. For approxGreaterThan with inputs at level 12, res must stay at level 12 and match kLeft minus kRight exactly, with zero error, since simulation is off. For approxDiscreteEqualZero with log_dist 0, res must sit at level 8 and match the polynomial within 1e-12, a tolerance that allows for double rounding in the coefficients. I write the polynomial out in the test so the expected value does not depend on library code.